The audio interfaces declare the same playback controls twice. AudioPlayer and MusicStream each list play, stop, volume, pitch, loop, position and playing-state separately, and the SFML backend copies every one of those forwarding methods between its sound and music classes. Adding or changing one control means editing both places, and the two can drift apart. Sound players and music streams should share a single definition of these controls while keeping their current behaviour.

Today AudioPlayer declares SetBuffer and the eleven playback controls: Play, Stop, SetVolume, SetPitch, SetLoop, SetPosition, Volume, Pitch, Loop, Position and IsPlaying. MusicStream declares OpenFromFile and the same eleven again. In the SFML backend, SfmlPlayer wraps an sf::Sound and SfmlMusic wraps an sf::Music. Their method bodies are identical apart from the member name. I want one base interface, AudioSource, that holds the shared controls and the virtual destructor. AudioPlayer then adds only SetBuffer, and MusicStream adds only OpenFromFile. Callers that hold an AudioPlayer* or MusicStream* keep the same methods, so they probably need no change, but that still needs a look.

Both sf::Sound and sf::Music derive from sf::SoundSource and have the same setter and getter names. A template over the interface and the SFML type can therefore implement the shared controls once, and each concrete class implements only its extra method. I prefer this to a common sf::SoundSource* member, even though play and stop are declared on sf::SoundSource too. The template also keeps each object holding its own source by value. A test should check that volume, pitch, loop and position round-trip, and that IsPlaying follows Play and Stop, for both a player and a music stream.